The logbook window shows the four logs and the charts, but nothing tells the owner what maintenance falls due next, or when. A Reminders page is wanted in that window. It should list each item with the reading or date it is due at, how much is left and a status, overdue first. The page also needs a box for whether to be told at start when something is due, saved in the data file.

Today frmLogbook has the FillUps, Expenses, Services, Readings and Charts pages, and reload() refills them from the data file whenever it changes. I add a Reminders value to Page so the main window can open the window straight to that page. The page gets its own builder instead of going through table(), because table() takes a LogTableModel and sorts by column 0 descending. The reminder list keeps the order its rows come in, soonest due first, and the page also carries a checkbox under the table. The rows come from a ReminderTableModel, filled in reload() from ReminderList with the odometer text and the unit. They then follow file changes like the other pages do.

The checkbox writes through AppSettings::setRemindAtStart. If that is refused, I set the box back to what the file holds, under a QSignalBlocker so the write does not loop. reload() also syncs the box under a blocker. A test should pin down the row order, the status colours, that the box starts checked, and that clicking it writes remind=0 into the file.